When startup fails, the error message box is shown straight from inside the WebView runtime's callback, so its modal loop runs nested within that callback. Startup failures should still be reported and the window closed, but the box should only appear once the callback has returned.

Today fail_startup calls report_startup_failure directly and stores its return value in shell.status. It then destroys the window, or calls end_window when there is no window and the shell isn't already closed. fail_startup is called from the runtime's completion callbacks, so the message box's modal loop runs inside the runtime's own callback. That reentrancy is what I want to avoid. The dialog handler has the same problem and gets the same treatment: its box is shown through post_to_main, and the page waits on a deferral.

Here I set shell.status to 1 at once, so the "one failure is enough" guard stops a second failure right away. Then I post the report and teardown to the main loop through post_to_main. The lambda captures shell by reference, which is probably fine because the shell outlives the loop, but I should confirm that. It captures detail by value. It checks shell.window and shell.closed only when it runs, not at post time. The status no longer comes from report_startup_failure, so anything that relied on its return value needs a look. A test should show that the failure still closes the window and gives a nonzero status once the posted task runs.